Every batch has to be told up front whether to stop at the first failing file, and the window and the command line each pass their own choice to the constructor. Yet the way a batch is run already implies that choice. A batch run on the caller's own engine, whose host shows messages itself, should end at the first failure. A batch run on its own engines, on one thread or several, should carry on past failures. The separate choice is redundant and lets callers pick a mismatch. Also, the contents page of a split set, "contents.html", and the path helpers should each be defined once.

Today `BatchDriver` takes a `Policy` (`GoOn` or `StopAtFirstFailure`) and keeps it in `policy_`. `RunHere` breaks out of its loop on a failed file when the policy says so. `RunOnThreads` keeps an atomic `stopping` flag that a worker sets after a failure under that policy. The other workers check the flag before taking the next file. The window constructs with `StopAtFirstFailure` and the command line with `GoOn`. So the rule lives in two places: the constructor argument and whichever `Run` overload the caller picks.

I want failure handling to follow from the run mode. When `RunHere` is reached from `Run(Engine&, BatchListener&)`, it gets no worker: the caller's own engine and host. In that case the batch ends at the first failure. This is probably how the window drives its batch, though I still need to check which overload it calls. When `RunHere` gets a `Worker*`, as it does for `Run(unsigned jobs, ...)` on a single job, a failed file stops nothing. Testing `worker == nullptr` therefore gives the old window behaviour without a stored policy. I drop the enum, the member and the constructor parameter, and update the two call sites to `BatchDriver(files, options)`.

On threads, the `stopping` flag exists for the policy, and on abandon it only repeats what `StopRequested()` already tells the loop, so it goes. The worker loop then waits only on `StopRequested()`. The abandon path still sets `abandoned` and marks each worker's `engine.Abandoned`, but no longer touches a shared flag. I could keep an optional stop-on-failure for threaded runs, but nothing needs it, and the header will say plainly that in `Run(jobs, ...)` a failed file stops none of the others. `RunHere` still breaks on `Interrupted` or when `engine.Processing` is cleared, so user stops keep working in both modes.

The single-threaded setup (attach the listener to `workers[0]`, then call `RunHere` with its engine and itself) appears twice today. One copy is in `Run` for `jobs == 1`, the other in `RunOnThreads` when no thread could be started. I fold both into a private `RunAlone(Worker&, BatchListener&)`. One edge case needs care. In the fallback where no thread starts, the run now passes a worker, so it goes on past failures. That matches a threaded run, which is what the caller asked for.

Alongside this, `Check` builds each split file's page as `FolderOf(input) + "contents.html"`. The conversion writes `input_folder_ + "contents.html"` and compares against its own `ContentsPage` constant. If those literals ever drifted, the clash check would be looking at the wrong file. I move the name into one shared `SplitContentsPage` constant and use it in both places. The local `FolderOf` here moves to the path helpers beside `FileNameOf` and `JoinPath`, keeping the same "keep the final '/', empty when there is none" behaviour. `DirectoryOf` and the page file's temp-name code then reuse it instead of repeating the `rfind('/')` slicing. For `DirectoryOf`, a folder equal to the whole path means the path ends in '/', and it still falls back to the current directory.

Tests should cover three cases. With `jobs` of 1 and of 2 or more, a batch containing a failing file in the middle still converts the files after it and reports them. `Run(Engine&, ...)` stops right after the failing file and leaves the rest unconverted. A stop request still ends both modes. For the path helpers, `FolderOf` and `FileNameOf` need cases with no slash, a trailing slash and a leading slash, and `JoinPath` needs an empty folder and a folder that already ends in '/'. In split mode, a clash check should still catch an input whose name is contents.html in the same folder as another split input.